The main window has no «ЖУРНАЛ» menu, so the interpretation screen and the "own throw" entry cannot be reached from the menu bar, from the right-click popup, or by keyboard. Users should find a «ЖУРНАЛ» menu between «УСТАНОВКИ» and «СПРАВКА». It should hold «Толкование» (Ctrl+T) and «Свой бросок…» (Ctrl+B). The same two commands should appear in the context menu above «Выход», set off by a separator. All three routes should trigger the same existing actions, and the menu-structure test should cover the new items.

Right now the menus are built from static tables. kMainMenu lists top-level menus and their items, with parent id, caption, shortcut text and flags. kPopupMenu describes the context menu. kKeys maps function keys to item ids. In buildMenus, each item id is bound to a handler lambda, and then bindKeys applies kKeys. The journal handlers N49Click and N50Click probably already exist on TForm1 but have no menu entry, so nothing can call them. Judging by the test data, the top-level journal menu is N47, with items N49 and N50.

I am extending the tables rather than hand-wiring QActions, because every other menu goes through them. I'm adding kJournalMenu as a top-level row with a null parent, placed just before the "N9" СПРАВКА entry so the order matches the request. Under it go kInterpretationItem and kOwnThrowItem, each with its shortcut text. The popup rows N56 and N57 point at the same item ids, so they share the handlers bound in buildMenus and I don't need to bind them twice. A separator row N59 with no caption goes before them, ahead of the existing N28 separator and the exit item. In kKeys I'm adding Qt::CTRL | Qt::Key_T and Qt::CTRL | Qt::Key_B. That assumes the key column accepts a modifier combination and not just a plain Qt::Key, which needs a look in bindKeys and the KeyRow type. The caption uses a literal ellipsis character, "Свой бросок…", and the test string must match it exactly.

The test should pin down the object names, captions, shortcut text and parents: N47 at top level, N49 with Ctrl+T and N50 with Ctrl+B under N47, and N56 and N57 as popup entries with no shortcut text. Ideally it also checks that Ctrl+T and Ctrl+B fire the handlers.